The relay link sources are laid out inconsistently. Trailing comments on enum members and struct fields are hand-aligned to different columns. Some continuation lines start with `&&`, `||` or `?` while others end with them. Wrapped parameters and initialisers sit at odd indents, and some lines run past the width the rest of the code keeps to. Every later edit therefore drags in unrelated whitespace noise. I want these files in one consistent, formatter-produced style, so that diffs show only real changes and running the formatter leaves them untouched. Behaviour must not change.

The file that drives downloads and checks has drifted in layout. The first enum pads its trailing comments out to one column, and the struct behind the `work` state uses two or three other columns. The condition for `take_block` in `read_back` and the `paths_fit` test in `relay_check_program` put the boolean operators at the start of each continuation line. The `read_back` signature sits on one line that is far longer than its neighbours. The `fields` initialiser in `exact_failure` wraps to an indent unrelated to its opening brace. `program_refusal_text` gives every short case its own `catalogue_load` line and a separate `break`. None of this is wrong, but the styles disagree. The likely cause is that each part was shaped by hand at a different time.

Fixing these by hand would only add another personal style. I would rather let the formatter decide every whitespace question and apply its output to the whole set of sources together. The rules I need are simple. A trailing comment sits two spaces after its code, with alignment only inside a run of consecutive lines. A binary operator ends the line rather than starting the next. Continuation arguments align with the opening parenthesis. A short case label keeps its statement and `break` on one line. A brace initialiser that does not fit breaks after the brace. The nested conditional that picks `table` in `relay_check_program` gets its `?` arms aligned under each other, which reads better than the current staggered indent.

The same pass has to touch the other files, or the inconsistency just moves. The header's `download_result`, `check_result` and memory-map enums carry the same padded comments. The planning code has a misaligned `plan_build` parameter list. It also has a `plan_exact_sequence` signature and a `time_bases` call that were wrapped earlier than the width requires. The wrapper table of one-line functions such as `port_open`, `connect` and `locate_timer_table` gets each body on its own lines under the formatter's rule for short functions. Other files in the project probably need the same treatment, and I still need to check them rather than assume they are clean.

The risk is low because only whitespace and line breaks move. I still want to check the spots where a formatter can surprise me. Comments must keep their exact wording. The `enum read_back_result` one-liner must stay intact. The ternary chain must keep its meaning, and it does, because only whitespace changes. The `INITIAL_LAYOUT` initialiser must keep its nine values in order. Joining previously wrapped lines must not produce a line past the limit. Splitting the `read_back` signature must keep `phase_progress *progress` as the last parameter.

I will not touch logic while doing this, even where a line invites it, such as the `fields[(index - first) % 4]` lookup. Mixing a behavioural change into a reformat would make both harder to review. Any such idea belongs in its own change.

For testing, the build must produce the same behaviour, so the existing download, check and plan tests should pass unchanged. Running the formatter a second time over every touched file must report no differences. That idempotence check is the real thing to pin down, ideally as a check that fails whenever a file drifts from the formatter's output.